A remote SCPI client that sends a mode command (such as FREQ:MODE) and then disconnects, or keeps sending lines, can break the server. Switching modes restarts capture through a point where the panel runs pending events. Those events can deliver the same client's next data or its disconnection while the command is still running, and the server then works on a client it has already removed. Clients that leave in the middle of a command must be cleaned up once that command finishes, with the panel in the mode the client asked for. Repeated connect, command and disconnect rounds must stay stable.

Today `serve` takes a `Client&` and runs the client's complete lines through `runPending`. It then reads more bytes from the socket in chunks, up to `kBytesPerTurn`, and queues a later turn when there is more. At the end it calls `send`. Disconnections go to `drop`, which finds the client by socket, erases its entry from `clients_` and calls `deleteLater` on the socket. `close` aborts every socket and clears the list. `updateWaiting` calls `session.update()` and then `serve` for each client whose session is waiting. It already collects sockets first, because a turn can drop a client.

The problem is that a command can reach a yield point in the panel, where pending events run. A mode change restarts capture that way. While `serve` is still on the stack with a reference to the `Client`, the event loop can deliver `readyRead` for the same socket, which enters `serve` again for the same session and splitter. It can deliver `disconnected`, so `drop` erases the `unique_ptr` and frees the very `Client` the outer call is using. It can also let `close` clear the whole list. Each of these leaves the outer turn working on freed memory, or on a session it shares with a nested turn.

Guarding only `drop` would not be enough, because the re-entrant `readyRead` and `close` cause the same trouble. So I'm giving each client a small turn state: `inTurn`, `again` and `gone`. When `serve` is called during the client's own turn, it only sets `again` and returns. The outer call then loops for another round, which keeps the client's lines in order without nesting. When `drop` or `close` meets a client that is in its turn, they mark it `gone` instead of erasing it, and `serve` calls `drop` itself once the turn ends. I'm moving the reading loop into `takeTurn` so that `serve` becomes the guard plus the loop. `takeTurn` stops reading once `gone` is set and skips `send` for a departed client. Each round starts with `session.update()`. That lets `updateWaiting` just call `serve`, and a round requested while a reading was pending still picks up the result. It also means `update()` now runs on every `readyRead`. That is probably harmless, but it still needs a look at what `update` does when the session isn't waiting.

There are some edge cases. In `close`, clients in their turn stay in `clients_`, and their socket is aborted and disconnected from the server but not yet deleted. The emitted count of 0 is then followed by another `clientCountChanged` when the turn ends and `drop` removes them. After `serve` calls `drop`, the `Client&` is dangling, so nothing may touch it afterwards. `drop` now also disconnects the socket from the server before `deleteLater`, so no late signal reaches a lambda for a client that no longer exists. The queued single-shot turn and the `readyRead` handler both go through a new `find` helper and simply do nothing when the client is gone.

The header needs declarations for `takeTurn` and `find`.

A panel test should reproduce the real sequence. Connect, wait for the remote indicator, then write "FREQ:MODE LF", "FREQ:MODE FFT;MODE?" and "*IDN?" and disconnect right away, so the departure and the further lines arrive during the mode command's yield point. It should repeat this for several rounds, check that the indicator hides each time (meaning the client was really removed after its command), and check that `Label5` ends up showing FFT.